Only the coefficient step of the phaser section runs in the compiled signal-loop code today. The slide of the rotor triangle, the two all-pass stages and the wet/dry blend all stay inline in the section template, where they do not get the SIGNAL_LOOP treatment and where the chunking logic is mixed into section bookkeeping. The whole per-sample phaser path should run as one signal loop, with the sound unchanged, so that it is optimised in one place.

At present the Phasing section itself walks the block in chunks of CHUNK samples. For each chunk it steps the slide on the triangle of the rotor phase c, calls sweepCoefficients to get f, b0 and a1, and then runs both channels through the two AllpassPair stages with the older array-style step(w, k). Last, it blends the result with the input by m and scales it by g. Only sweepCoefficients is SIGNAL_LOOP-compiled. I want to move the whole loop into one SIGNAL_LOOP function, phaserBlock. Its state goes in a small Phaser struct of references, and its buffers go in a PhaserSignals struct, because passing eleven loose pointers would be unreadable. I keep the 16-sample chunking inside the function so the slide chain of one chunk still overlaps the all-pass chain of the chunk before. I also copy the slide and both pairs into locals so they stay in registers, and write them back at the end.

The filtering now goes through the Lanes form of AllpassPair, a value step that returns both channels, so the blend is done once on the pair. I still need to check that this form computes the same thing as the old array step. The section keeps building the pairs from left_a, right_a, left_b and right_b and calling keep afterwards. sweepCoefficients goes away, so any other callers need a look. A test should compare the outputs against the old inline loop for block lengths that are not multiples of 16, and for 0. It should also check that the slide and filter state carry over correctly across blocks.